The route-compiling code writes and tests cell element types as bare numbers, such as 0, 6 and 11 for a cell's `tipo`. These codes are opaque and easy to mistype. The cell kinds should be named everywhere they are set or checked, and the byte values in the route file must stay exactly the same.

In this file, `memo_montagna` puts a montagna mark into every fourth visited cell of a stretch, but only if the cell is empty. It does that by checking `cl.tipo == 0` and writing 11. `memo_indicatori_v_max` writes 6 to mark a speed-indicator cell. The only explanation of those numbers is a comment next to the cell struct, so a reader has to look it up and a wrong digit would compile without complaint.

I'll name the codes in an enum over `uint8_t` and keep `cella::tipo` as a raw byte. That keeps the route file layout and the existing serialisation unchanged. I'll also add small helpers, `di_tipo` and `poni_tipo`, instead of writing a cast at every site. The enum values must match the old numbers exactly, including the gap at 7–9.

The other places that set types (signals, slow-downs, abbattimento, stops) should move over in the same pass. A test should compile a route and check that its output is byte-identical to what it was before, especially the every-fourth-cell montagna marks and the value of the speed-indicator cells.